The headless sign-in test fixture builds its own setup by hand. It writes the simulator's URLs and CA file into a JSON configuration and writes that as SSO.json in the brand folder. It also loads the stored KOVAV3Data settings itself. Other tests that sign in against the simulator need the same setup. Copying this boilerplate into each of them invites drift. I want the setup to live in one shared place, so every test prepares and reads sign-in files the same way.

Today the HeadlessTest constructor does the following. It builds a Poco JSON object with "urls" from sim.urls() and a "connection" object holding "ca_file" from sim.ca_file(). It adds a "shell" object whose open_url_command points at the opener script. Then it writes the whole object to brand_folder() + "/SSO.json" via json_to_text(configuration, 0, -1). The stored() helper makes a KOVAV3Data on the brand folder and calls load(). None of this is specific to the headless agent except the shell section. So I'm moving the generic parts into a shared test helper in the qrl::testing namespace: read_settings, sim_configuration and write_sso_file.

I return the configuration object rather than writing it straight away. That lets this fixture add its "shell" entry before the file is written, and other tests can add their own keys the same way. The written file must stay identical: same path, same json_to_text arguments, same key layout. Existing assertions about the agent's behaviour should then pass unchanged, so the current HeadlessTest cases are the check. stored() keeps its signature so callers don't change. The helper's header must expose KovaSim, KOVAV3Data and the Poco JSON types, and the test build has to compile and link the new source. Other fixtures that build the same configuration probably need a look so they can switch over too.